The headers are sorted into folders that no longer fit what they hold. The language list, settings key and picture encoders sit under i18n, platform and wallpaper, the button widget sits under i18n, and the library helpers sit under app. Regroup them so that shared, UI-free code, widgets and platform code each live in one clear place, and make every includer build against the new homes.

This test of the configuration window pulls in ULMRLib from app, ImgBtn and LanguageList from i18n, SettingsKey from platform, and PictureEncoders and TestPictures from wallpaper. Those locations reflect history rather than dependency. Picture encoding and settings keys carry no UI or OS code, yet they sit beside desktop and wallpaper code, so anything wanting them looks as if it depends on those areas. The reorganisation moves UI-free code under core, with core/picture for the picture helpers, moves reusable widgets like ImgBtn under widgets, and moves ULMRLib under platform.

In this file I only rewrite the include paths and keep them sorted. The other users need the same edits: the other window tests, the e2e tests, UDownloadForm and UAttentionForm, plus whatever the build files list. There are no shims left at the old paths, so the test is simply that everything compiles and the existing suites still pass.